When a tool closes the emulated serial port and reopens it, it can still read bytes the simulated device sent to the earlier connection. A flush is meant to stop that, and it doesn't work today. Each new connection should start with nothing left over from before, so stale replies don't confuse the tool or a test.

Right now `Pty::Flush` does only one thing: it issues `TCFLSH` with `TCIOFLUSH` on `master_`. The device's output goes into the slave's input queue. That queue survives the tool closing the slave, and a flush on the master doesn't reach it, so stale replies stay there for the next open. The fix is to open `slavePath_` briefly, with `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`, flush from that side, and close it again. I keep the master flush too. Closing our own slave descriptor should leave the master reporting a hang-up the same as before, so `SlaveOpen` detection is probably unaffected, though that needs a check.

There is one edge case. If the tool has left `TIOCEXCL` set, the open fails unless we run as root. In that case I skip the slave flush silently and rely on the tool flushing when it sets up the port. The header comment should say Flush only applies while the tool has the port closed. A test should write device output, close the slave, flush, reopen, and check that a read returns nothing.